Program to Radio writes the editor's data without showing what will actually change in the radio. Users want an option that reads the radio first, lists every difference between the radio and the editor, lets them jump to the page behind each difference, and only then write.

WidgetPrompt is the windowed Prompt: it shows message boxes, file dialogs and help for the main window. The Prompt interface is getting a ConfirmChanges hook whose default returns false, because the command line has no one to ask, and the test prompt records each change list it is given. MainWindow's Safety sets readFirst and approveChanges when the new "show changes" option is checked, and ApproveWriteChanges calls prompt_.ConfirmChanges with CompareModels(radio, model_). So WidgetPrompt needs a real override, or a checked option would silently block every write.

The compare dialog already has what I need: a difference list, jump to a tree key, and a sources line. I'll reuse it through a modal CompareWindow::ConfirmWrite instead of building a second list widget. The override only forwards the title, the changes, itself as the Prompt, the jump callback and parent_. An empty change list has to stay a real choice ("Write Anyway"), and Cancel is the default button. Tests should pin down that a declined confirmation stops the write and that an empty list still asks.